The import window treats any file it cannot open as bad and tells the user to check it, even when the file is fine and another program simply holds it: a running write, a database browser with unsaved edits, or an exclusive lock. When that happens to a target, the password the window removed for its own use may also never be put back. A held file should be read if it can be, or else named as held by another program. A target should keep its password, and once the file is released it should be chosen like any other.

Today FrmXlsMdb keeps two booleans, m_sourceFailed and m_targetFailed, and showCheckFile has only one thing to say: if either is set, txtErr gets kCheckFile. Any failure to open or prepare a file ends up there, whether the file is corrupt or just locked by someone else. That is wrong for a good file that another program has open. The user is told to check a file that has nothing wrong with it, and the real fix, closing the other program, is never suggested.

The password side has a related gap. restorePasswords calls ChangePassword(cnTarget, path, "", m_password) for every path in m_unprotected and then clears the list without looking at what each call returned. If a target is held at that moment, the call fails, the path is forgotten, and the file stays without its password. A held file has to stay in the list so the restore can be tried again, either when the next target is chosen or when the window closes. ChangePassword already reports PasswordChange::InUse, so keeping exactly those paths is simple. I prefer that to retrying in a loop, because the other program may hold the file for a long time.

For the file state I'll replace the booleans with a three-way state: Good, Failed and Held. Form_Load resets both files to Good. showCheckFile builds its text from lines: kCheckFile when either file failed, plus a line naming the source or the target as held when that applies. Both messages can appear at once. I need to confirm that every place that sets the old flags now tells a lock apart from a real failure, probably by checking for a busy or locked error from the database layer.

The cases differ by lock strength. A source with a write under way (BEGIN IMMEDIATE) can still be read, so the window should just read it, and the log should stay empty. A source held with BEGIN EXCLUSIVE cannot be read, so it is named as held. A target is named as held under either lock. Choosing a target means changing its password, which is a write, so a write already under way blocks it too. That holds whether the target had the configured password or none. In every case the target must end up with exactly the password it had before: still openable with kPassword, and openable with no password only if it had none to begin with.

The test drives this with a real sqlite3 handle that runs the lock statement, chooses the file, checks txtErr, then rolls back and closes the handle. It chooses the same file again and expects no message. For a target it expects one entry in cbTinh; for a source, at least one entry in CbDiachi. It then closes the window with Command2_Click and checks that the target now needs kPassword, since the window gives every target it chose the password. The case without a password uses a copy in its own folder under the same name, unprotected beforehand with ChangePassword. That copy gets its password removed again after each case, so the next case starts from the same state. This is why the test needs shared_routines.h.

The same idea reaches further than this window. The MySQL window's source browsing should behave the same way and get a matching test, and the conversion runs should say in Vietnamese when a locked source or target blocks them. I'll keep the held message worded the same in both windows so the user sees one sentence for one situation.